When I page down past the end of a text that ends with blank lines, for example a file with a final newline or trailing empty lines, the screen stops on blank lines. It can end up showing nothing at all. Paging past the end should stop with the last line that actually shows a glyph at the top of the screen, even when that line sits in an earlier block. This should apply only once the end of the text is loaded. Until then, the current limit should stay.

Today view_scroll_by caps scroll at view->bottom minus one font line, or minus the last block's height when that is smaller or no font is loaded. So the lowest place is set by the last line of the last block, however blank it is. If the last block is only blank lines, the screen can end up with nothing visible. The fix is to compute the lowest place differently when the final block has ends_text set. In that case, view_last_ink_row walks the loaded blocks from the bottom and returns the top + last_ink_row of the last line with a glyph. If no loaded block has one, or the end is not loaded yet, the old bottom-minus-line rule stays.

The test pins down four cases. It sets ends_text and the ink rows directly on two loaded blocks instead of building real text. It covers ink in the last block, ink only in the upper block (a row that is probably negative), no ink anywhere, and the end not yet loaded. For each case it pages down twenty times to reach the stop, then checks that one page up lands exactly 240 rows above it.